The loader's per-instruction operand check for saved bytecode is one long switch with a case for every opcode, and it is easy to get wrong. FOREACH and PUSHTRAP jump targets are only checked to land inside the function, so a loaded function can send them backward, or back to the instruction itself. Only backward jumps count against the instruction budget, so that can loop forever. I want these two jumps to accept only forward targets. I also want every opcode's operands described in one place that can be read and checked against the opcode list.

Right now CChecker::CheckAt goes through each instruction in one switch over the opcode. Each case calls Reg, RK, NameConst or Target on the fields it knows about, clears bFallsThrough for the opcodes that end a path, and treats anything unmatched as "unknown opcode". It works, but many opcodes repeat the same few lines, and a missed field goes unnoticed. NEWMEMBER, for example, checks A and B plus one or two, but never B by itself. The real bug is in Target. It only requires 0 <= target < size, and FOREACH and PUSHTRAP use it like any other jump. A PUSHTRAP with sBx of -1 lands on itself and passes. These jumps are not counted against the instruction budget, because only backward jumps are, so a hand-made function can spin without limit.

Each opcode's operands fit a small set of kinds: register, RK, constant, name constant, outer, nested proto, optional register, jump, and forward-only jump. There is also a count of extra registers after A, and a flag for whether the opcode falls through. I'll make an enum of those kinds and a table of shapes indexed by opcode, and add a static_assert that the table has OP_COUNT entries so it can't drift from the opcode list. Check then becomes one loop: find the shape, check A and its span, and check either B and C or the wide Bx/sBx. After that comes a short CheckRelations for what one field can't express: the LOADNULL range, CALL's B+C and its need for 'this', CLOSURE's A+C and its default count, NEWMEMBER's B+1 or B+2, CLOSE allowing A up to the frame size, and CMPJMP's jump word. I considered keeping the switch and only fixing the two jump cases. But the table makes each opcode one line I can read against the VM, and the forward rule becomes a kind of operand instead of a special case. The current pc becomes a member, so Fail and the helpers don't pass it around, and Check stops being const.

The order of checks matters. The field checks run before CheckRelations, so CLOSURE only indexes m_vProtos[B] after B has been range-checked. The name check calls Below first, and Fail does not return, so IsString never sees an index that is out of range. A forward target has to be at least pc+1 and below the size. For sBx I cast the raw 32-bit Bx to a signed value.

CMPJMP changes shape. It used to check its jump's target itself and then check pc+2. Now it only requires that pc+2 is inside the function and that the next word is a JMP. The JMP's own target is checked when the loop reaches it, and it computes the same pc+2+sBx. So a CMPJMP too close to the end now fails with "a compare-and-jump without its jump" instead of a jump error. Name constants that are out of range now report "constant out of range" instead of the old combined message. The new message is more exact, but anything that matches on the old text probably needs a look.

Some fields now get checks they didn't have before: CALL's B on its own, and NEWMEMBER's B. An instruction the compiler writes should still pass. I'll make sure the compiler never emits a backward FOREACH or PUSHTRAP. The comment says they are forward, but I should confirm that in the code generator.

The operand test should be a table of cases, each changing the first or last instruction and looking for its message. It should cover a register out of range, an unknown opcode, JMP too far forward and too far back, PUSHTRAP at -1 (the new rule), an out-of-range LOADK and GETNAME, a missing outer and a missing proto, CALL with C of zero, CMPJMP with no jump, a FOREACH span past the frame, and a final LOADNULL that runs past the end.